Code that embeds or drives the Tavrello application, such as integration tests or an alternate host, cannot step in at key points of startup. It needs a way to run its own code once the Qt application object exists, and again once the main window has finished starting, before the event loop runs.

Right now runApplication builds the QApplication, sets name, version and icon, reads the command line, captures the system palette, creates the RootWindow, waits on startUp through QCoro::waitFor, and returns 1 if that failed or enters QApplication::exec otherwise. A caller has no way in between those steps. I'll give it a third parameter, a HostHooks struct passed by const reference, holding two optional callbacks. Existing callers will need updating, or the declaration can give it a default. Of the options the code suggests, plain callbacks are less invasive than splitting the function apart or exposing the window.

applicationCreated fires right after the palette is captured, so QApplication and theme state already exist. started gets the RootWindow pointer and fires only when startUp succeeded, so it is skipped on the failure return. Each hook is checked before it is called, because an empty hook must not crash. A test should check the call order, that started is never called on failure, and that empty hooks change nothing.